Several host test fixtures each point SDL's disk audio driver at a capture file by setting the same three environment variables, and each keeps its own helpers for reading the capture back. With a new `kvt play` command on the way, those capture tests will multiply. The setup and checking should live in one shared place.

Today SetUp in the wave device test sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIODELAY to "0" and SDL_DISKAUDIOFILE to dir / "card.raw" by hand with setenv. The realtime playback test does the same with a delay of "1", and it also keeps its own samples_of and plays_as helpers. Both fixtures rely on knowing SDL's variable names, which is why they include stdlib.h. I'll move this into a shared test header, card_capture.h, with a function use_disk_card(path, delay). The fixture then states only what it cares about: the capture file and the delay. It no longer needs stdlib.h.

I could have added the helper to host_fixture.h, but keeping card capture separate avoids pulling SDL details into every host test. plays_as is moving too, and it now needs the buffer size passed in, since kBufferFrames belongs to the playback test. A test needs to show two things. The wave device capture still lands in card.raw with no delay. Each fixture's behaviour stays exactly as it is.